The first conversion of a run is slower than the ones after it. The lists database starts out in the rollback "delete" journal mode, and the first conversion pays for the flushes of switching it to WAL. That preparation should happen while the user is idle, once the main window has painted, so the first conversion runs as fast as the later ones.

Today PrepareConversions, which probably switches the lists file from "delete" journal mode to WAL among other shared setup, only runs when a conversion is started. After Form_Load the database is still in "delete" mode, so the first conversion takes the cost of the switch while the user waits. Qt gives me a clear idle moment: the window's first paint. So I override paintEvent in Startup. It calls the base paint, returns early when conversionsPrepared_ is already set or loading_ is true, and otherwise sets the flag and posts PrepareConversions through QTimer::singleShot(0, ...). That keeps the work out of the paint itself and lets the first frame show at once. The flag means later repaints do nothing. Skipping while loading_ avoids racing the load. I still need to check that PrepareConversions can run twice without harm when a conversion also calls it.

The test loads a prepared program folder and queries PRAGMA journal_mode through the context's gDb. It checks for "delete" after Form_Load, then shows the window and waits with QTest::qWaitFor until the mode reads "wal". It lowercases the value with vb::LCase so the comparison does not depend on case. It ends with Form_Terminate.